The stage-ending commands (stage clear, world clear, stage miss, game clear) set play_state to bare numbers like 1, 10 and 30. Readers cannot see which sequence each number starts. These requests should name the play states they ask for, using the same names as the rest of the code.

Today PFSF_S_StageClear and PFSF_S_WorldClear advance the counters and set play_state to 1. PFSF_S_StageMiss sets 10, and PFSF_S_GameClear resets the counters and sets 30. The play screen's state table, the stage-start outcome check and the tests are all moving to named constants, so these four handlers are now the odd ones out. I'll use kPlayStageChange, kPlayMiss and kPlayGameClear. The values must stay the same, because the dispatch table keys on them and the check compares play_state against kPlayGameClear with >=.

This is a rename only. Behaviour does not change, and the counter updates through WrapAdd stay exactly as they are. I'll keep the constants on the existing play_state type and not introduce an enum class, because >= comparisons and the test's EndingCase struct both rely on plain integer values. The stage-command test should keep pinning down each command, including chained bodies such as two clears, or a clear followed by a miss. For each case it checks world_no, stage_no and the requested state by name.